The code that writes run content into WordprocessingML is repeated in several places: inserting text into a story, writing index results, and turning a simple field into a complex one. Each place builds the run, text, field-code, tab and break elements by hand with its own element names and attributes. The copies already differ in how they write text, for example in whether `xml:space="preserve"` is set, so leading and trailing spaces may survive in one path and be lost in another. Runs and their content should be written the same way everywhere, with spaces kept, and the output should otherwise stay the same.

Today `newRun` creates the `r` element itself, either before `ip.before` or at the end of `ip.parent`. `fillRun` builds each piece of content by hand. Pending text goes into a `t` element, or `instrText` when `code` is set, through `setElementText`. Tabs become `tab`. Line, page and column breaks become `br`, with a `type` of `page` or `column` for the last two. No-break and soft hyphens get their own elements. The index writer and `toComplexField` repeat the same run insertion and text or field-code writing, and there `xml:space="preserve"` is set explicitly. I still need to check whether `setElementText` also sets `xml:space`. If it does not, text and field codes from this path can lose their edge spaces.

I plan to move all of this into one shared run-content module and have every caller use it. `insertRun` will take the parent and an optional before node. `appendRunText` and `appendFieldCode` will write the text with spaces preserved. `appendRunMark` will take a `RunMark` value covering the tab, the three breaks and the two hyphens. In `fillRun`, the switch then only maps each control character to a `RunMark`. Characters below 32 that have no mark are still dropped, and the pending text is flushed before every mark, as it is now. The shared helpers take UTF-8, so the pending `Text` goes through `toUtf8` first. `mark` starts as Tab, but every case either assigns it or continues, so that starting value never reaches the output. Keeping the element names inside a single helper means the index writer, which only writes tabs, and `fillRun` can no longer drift apart. The same cleanup also suits the nearby hand-rolled lookups, such as finding a paragraph's `sectPr`.

A test should pin down that a field code written through the helper keeps its spaces in an `instrText` element with `xml:space="preserve"`. Ideally it should also check that each `RunMark` produces the same element and `type` attribute that `fillRun` writes now. Otherwise, documents edited before and after this change would no longer match.